The outgoing-order DAO cannot list a client's incoming notes (type 3) within one company. It also cannot fetch the defaults of the complement that a link row points to. Callers need both lookups, scoped to their own rows, so that they stop building ad-hoc SQL.

The DAO header already declares statements for outgoing notes, such as SqlNotaSaida and SqlItensNotaDevolucao, and for the embalagem and cliFor lookups. Nothing covers incoming notes for one client. Nothing reads a complement through PEDIDONOTACOMPLEMENTOLINK either. I am adding two static TSqlComando builders beside the existing ones, with parameters bound through pedidosaidadao::Comando and no string concatenation, and a declaration in the header for each. SqlNotasEntradaCliente takes the company and the client. SqlComplementoPorLink takes an IDLINK, joins the link to PEDIDONOTACOMPLEMENTO, and returns the macro, finality, physical operation, payment condition and carrier defaults. It adds FATMACRO's FK_CFOPFORA through a LEFT JOIN, so a complement with no macro still comes back.

Tests should pin several things. A note of the same client under another company must be excluded. An unknown client must give no rows. An unknown IDLINK must give no rows. Both builders also belong in the awkward-values list so quoted input cannot leak into the SQL.